The main form's settings code builds the same four-entry list of CAD target flag keys twice, once for reading the settings and once for writing them at shutdown. The order of that list has to match the ターゲットCAD menu. It should be defined in one shared place so the read path, the write path and the menu cannot drift apart.

Today ReadSettings and WriteSettingsAtShutdown each build a local array, targetKeys, holding &kCadAcad, &kCadIcad, &kCadZcad and &kCadBcad. Each one indexes it in parallel with loadTargets_. The only thing tying that order to the menu is that both copies were written the same way. The menu is now being keyed by TCadTarget, and loadTargets_ is documented as being in TCadTarget order, so I want one table that sits beside the key definitions themselves. I will add kCadTargetKeys next to kCadCaption, with a comment saying it follows the ターゲットCAD menu order. Both loops will then index it. A local alias in each function would keep the two copies as they are now.

The loops still run over loadTargets_.size() and index the key table with the same i. That is only correct while the menu has exactly four entries. It would probably be worth a static_assert against kCadTargets.size(), but I need to check that the settings header can see it. A test should confirm that each menu item reads and writes its own flag, for example that checking ZwCAD persists ZCAD and nothing else.